Backlight values typed above 255 have no defined result when they are packed into byte 69 of the config record. Out-of-range input should behave predictably: only the value's low byte counts, so 256 sends the same byte as 0. A test should fix this.

The sendConversions table already checks the backlight conversion for 0, 1 and 40, which give 0x82, 0x83 and 0xb4 at offset 69. Nothing says what happens above 255, though the field is a single byte. A user can probably type a larger number into contextMenu_Backlight, and I need to check how the converter handles it. It could truncate, clamp, or depend on how the intermediate integer is cast, and a later refactor could change that without anyone noticing. I want to keep the low byte, because it matches what the other byte-wide fields probably do. Clamping to 255 would be a different wire value, so I won't do that.

The rows I'm adding are 256 and 300. 256 is the first wrap, so it must give the same byte as 0, which is 0x82. 300 has low byte 44, a value that hasn't appeared before, and I expect 0xb9 for it. If the converter does not mask to the low byte, I'll fix it so both rows pass. I'm making this change together with other range-hardening tests, such as out-of-range LED numbers in scenario files and saves onto a full disk.